When the game starts in a folder without usable payoff schedules, it shows only the bare file error. A player then does not know why the start failed or how to fix it. The message should name the folder the game was started in. It should also point to velloro-launch, which prepares the play folder, and to "velloro-tool schedules make", which writes the schedules there.

Today, when building the table throws an IoError, main resets the splash and calls ShowIoError. That box says only which file could not be used and the system's reason, for example cpos.vlr and "File not found". The real cause is that the game was started in a folder with no schedules. The player needs that folder named and the two ways out. I want a separate text function, StartFailureText(error, folder), that takes the folder as an argument. That way a test can check the wording without a message box and without depending on where main runs. It appends to IoErrorText rather than changing it, so other file errors keep their shorter box. main also prints the text to stderr, because a launch from a script may never see the dialog.

The existing TableWindowTest for missing or short schedules should check that the start text contains the current path, "velloro-launch" and "velloro-tool schedules make". For the short-file case, it should also check that the failed build leaves no Games.vlr behind.